The early picture shown at startup is composed on the CPU by compose_early_pixels, and at full-screen sizes it is slow. It is millions of pixels, drawn while the user waits. Every output pixel recomputes the horizontal blend of two source rows, and all of it runs on a single core. I want the same picture composed noticeably faster, so startup feels snappier. The output must stay the same: the same 8-bit fixed-point bilinear sampling the GL frame uses, and the same blending over the background for pixels that are not opaque.

Today compose_early_pixels builds taps for columns and rows: for each destination index, the two source indices it falls between and an 8-bit weight for the second. It then walks every destination pixel. For each one it blends the four channels horizontally in both the top and bottom source rows, then blends those vertically with rounding (+32768 >> 16). If alpha is not 255 it mixes the result over the background. The horizontal blend of a source row is the same for every destination row that samples it, yet it is redone per pixel. The inner loop also interleaves tap lookups with channel math, which the compiler cannot vectorize well. And the whole thing runs on one thread.

I plan to split the work into stages. First, scale a source row across to the destination width once, into a buffer of 16-bit values (each channel times 256). Then mix two such buffers down with a flat loop over channels that the compiler can vectorize. The values fit: 255·256 is below 65536, and upper·w_upper + lower·w_lower stays under 2³² with weights summing to 256. I keep two scaled-row buffers, upper and lower, with the source row index each one holds. When the next destination row's first tap equals the row already in lower, I swap the buffers instead of rescaling. Each source row is then scaled at most about once per band. The alpha step stays per pixel afterward and keeps the opaque fast path. Its integer math matches the old formula, so the results are bit-identical.

For threading, I split the destination rows into bands and give each band its own scratch buffers, so no state is shared. Writes go to disjoint rows of out. I only spawn threads when the image is big enough to pay for them: one band per 2¹⁸ output pixels, at least one, and at most hardware_concurrency clamped to the range 1 to 4. The clamp covers hardware_concurrency returning 0. It also stops a startup path from grabbing every core. The calling thread runs band 0 and then joins the helpers. I move Tap and taps out of compose_early_pixels into an anonymous namespace so the helpers can use them. This file probably needs <thread> and <algorithm> included, if they are not already.

Edge cases: bands compute boundaries as dest_h·i/bands, so the bands cover [0, dest_h) exactly with no gaps. With one band, no thread is created. Empty pictures or outputs still return early before any of this runs. The scratch buffers start with UINT32_MAX as their row index, so the first row always scales. The swap condition checks r.first != upper_row so it cannot swap away a buffer that is already correct. That covers the case where first and second are the same row at the bottom edge, where both buffers hold that row.

I considered keeping per-pixel math and only adding threads. But the redundant horizontal work is the larger waste, and caching rows is what makes the mix loop vectorizable. Splitting by rows rather than by columns keeps each thread's row cache useful.

A test should pin the result on an image big enough to get more than one band. Halving a 1600×1400 opaque picture of random bytes makes every tap land halfway. Each output pixel must then be the rounded mean of its 2×2 block, in every band, including across band boundaries. The existing small cases still check background blending and exact values.